Several tests carry their own copy of a loop that keeps asking the database for the document count until the server answers again. The copies differ slightly, and some wait with QTest::qWait. Replace them with one shared helper so that every test that waits for the server behaves the same way.

In this test, after the save, the count of rows in prindx is read inside a hand-written loop. It catches db::DbError, fails through QVERIFY once attempt reaches 100, and waits 100 ms with QTest::qWait before trying again. Another test has an almost identical loop. A third has its own helper, documentsOnceReachable, which throws again only once attempt passes 100. The copies have drifted apart. I am adding a single helper, testsupport::scalarOnceReachable, to the answer-cutter support. It runs any SQL, catches DbError, rethrows once attempt reaches 100, and otherwise calls QCoreApplication::processEvents and sleeps 100 ms between tries. That keeps it usable without QTest.

Here I call it with "SELECT count(*) FROM prindx", convert the result with toInt, and compare it to 1. The later checks on kcsl and the invariants stay as they are. One thing changes: if the server never comes back, the failure now appears as a thrown DbError rather than a QVERIFY message. Probably the test framework reports that as a failure anyway. The test should still fail when the server stays unreachable and pass once exactly one document is saved.